Loading a large mesh into the hidden-line buffer is slow and uses far too much memory. Each face has to go in through its own AddPolygon call, which copies every shared vertex again and makes a separate heap allocation per polygon. I want one call, AddMesh, that takes an indexed mesh and stores each used vertex once. A face given a negative corner count should be a hole. The call should report, face by face, the stored polygon or the reason the face was rejected. A bad index or count must store nothing, and AddPolygon, AddContour and Clear must keep working as before.

Right now the buffer keeps `items_`, a vector of `unique_ptr<THbufferItem>`. Each item holds its own growable array of 3D points, its plane, a hole flag, a mask with its own 2D array, and an orientation. AddPolygon builds a whole item and then pushes it. This file also projects everything (ProjectAll, ProjectFace) and builds the working scene (BuildWorkScene, BuildWorkPolygon) straight from those items. The cost is two allocations per polygon (the item and its points array) plus one per projected outline. For a mesh, every shared vertex is copied into each face that uses it. Large meshes pay that many times over.

My plan is to hold everything in one store, `store_`. Points go in once through AppendPoint, which returns an index. Polygons go in through AppendPolygon as rings of corner indices, with the plane normal and the hole flag. I considered keeping the per-item objects and only sharing points between them, but that keeps the per-polygon allocations and the projection arrays, and those are the actual cost.

The computation moves into a separate TComputation class. Straddles, PiercePositions and IntersectFace then read points and planes through accessors instead of `work_`. That lets this file drop its projection and work-scene code. It keeps only IsFront, which reads `store_.Orientation`, and a small ProjectedBox built from `store_.Point2D`. The store takes only the normal from the plane check. Where the computation now gets its plane point, and how flatness is measured, still needs a look. Clear becomes `store_.Clear()`, and the destructor can be defaulted.

AddPolygon keeps its promise that running out of memory leaves the buffer and its batch counter untouched. It resizes the corner scratch and reserves room in the store before SetChanging. Only then does it append the points, closed by repeating the first one. The check that a hole needs an existing contour now tests `store_.Count() == 0`.

AddMesh has to be all-or-nothing on input errors. Before storing anything it throws EKvError in these cases:
- a negative vertex or face count;
- missing vertices when there are any;
- a corner count of INT32_MIN, whose negation would overflow;
- missing corners when there are any;
- any corner index outside the vertex range.

When `sizes` is null, every face is a triangle. After validation it reserves for every vertex, every corner plus one closing corner per face, and every face. From then on, storing should not fail halfway.

Each face is checked with CheckPolygon on its own gathered points. A hole is rejected as kNoContour unless the most recent non-hole face was accepted. Before the first contour in the call, that means unless something is already stored. A rejected contour therefore takes its holes with it. A vertex is stored, and added to the extent, only the first time an accepted face uses it. Vertices used only by rejected faces never enter the store. `polygons[f]` gets the stored index, or the negated reject reason. `lastReject_` ends up as the last rejection seen in the call.

Tests should pin down several things:
- a shared vertex is stored once;
- null `sizes` means triangles;
- negative sizes make holes, and a hole after a rejected contour, or first in an empty buffer, is kNoContour;
- each kind of bad input throws and leaves the count and extent unchanged;
- the `polygons` output holds stored indices and negative reasons;
- the extent covers only the vertices that were used;
- AddPolygon and Clear behave as before, including memory failure.